The struct that describes a counted chunk (summary word, record size, option, header, record writer, count field, index-lines flag) is called ChunkSpec. Its variables are called `spec` throughout. The name reads like a specification or test spec, not like what the value is: the fixed layout of one chunk in the level file. Rename the type and its parameters across every file that uses it so the code says what it means. The change should be purely a rename. Output, offsets and option handling must stay exactly the same.

Today every counted chunk in the walker is described by a ChunkSpec. A ChunkSpec holds the summary word printed after the count, the record size, the option that decides whether records are listed, the header line, the record writer, and in some cases the count field kind and an index-lines flag. ChunkStep reads the count, prints the separator and summary, and then either steps over the records or, when the count is positive, calls ListRecords. In the room code, RoomList does the same for the room-local lists, but it reads the count as s16, and whether a list is shown is decided by the caller through `listed` and `unlisted`.

The problem is only naming. "Spec" suggests a specification or a test spec. A parameter named `spec` in RoomList or ListRecords tells the reader nothing about what is being passed. What the value really is, is the shape of a chunk: how big each record is, what it is called, how it is written. So I'll rename the type to ChunkShape and call its parameters `chunk`. That matches WalkObjectTextures, which already names its local `chunk`.

I considered renaming just the parameters and keeping the type, but that leaves the type name as the misleading part. A type alias to ease the switch isn't worth it either, because every user is inside the project and can move in one go. The member names (SummaryWord, RecordSize, Option, Header, Record, Count, IndexLines) already read fine, so they stay.

Everything that names the type has to change together: the struct declaration, the ChunkStep and ListRecords declarations and definitions, RoomList, and every constexpr table. That means the room lists here, static meshes, sprite textures and sprite sequences, cameras, sound sources, boxes, overlaps, zones, animated textures, mesh pointers, items, cinematic frames, demo data, sound map, sound details and sample indices, plus the local in WalkObjectTextures. The comment on ListRecords mentions "spec", so it needs rewording to "the chunk". Any other users elsewhere probably still need a search for ChunkSpec, because anything missed will fail to compile.

Behaviour must not move. The aggregate initialisers keep their field order, so the positional braces stay valid. RoomList still computes `bytes` with checkedMul32, prints the same summary text, advances 2, and steps over only when `unlisted` is StepOver. ChunkStep keeps its count-width handling. A test should compare the full report for a few representative levels before and after, byte for byte. That includes one with a room list set to Stay, a negative or zero count, and the index-line chunks (sound map, sample indices), so the rename is shown to be inert.